The docking tests build the frame's view pane from the stock "Static" class, which probably does not behave or paint like a real frame view. The pixel-exact desktop checks around dragging need the test windows to behave like the framework's own windows.

MakeFrame creates the frame with CreateEx and then makes a child with the id AFX_IDW_PANE_FIRST, of class "Static", to act as the view. That child probably paints on its own terms. Now that the drag test compares desktop snapshots before, during and after a drag, the view should paint the way the framework's own frames and views do, so the comparisons measure only the drag frame. I plan to use the framework's frame-or-view class name, "BrimvaleFrameOrView", for the pane rather than register a class of its own for the tests. I still need to check that this class is registered before any test creates the pane.

The drag test's stray popup window also uses "Static", so it should switch to the same class for consistency. The class name is the only thing to change. The WS_CHILD | WS_VISIBLE style, the zero size, and the pane id stay as they are, because RecalcLayout still finds the pane by that id. The test should pin down that a cancelled drag leaves the desktop identical pixel for pixel.